When a zone series text file has a short or cut record, the error message names only the last line the record was read up to. A record can spread over several lines, so the message should name every line it stands on and say how its values are laid out (zones). Then users can find and fix the bad record.

Today `ZoneRecordReader::short_record_text` builds a `SeriesPlace` from `text_.line_number()` alone for text files, or the record number for binary files. It hands the bare line number to `cut_by_slash_text`, which it calls before anything else is computed. A text record that spreads over lines is therefore reported as if it stood on its last line. The other series readers are moving to a `RecordSpan` built by `text_record_lines(first_item_line(), line_number())` and to passing a `RecordLayout`, so the zone reader should do the same. I compute the span first. For binary input that is `RecordSpan{0, 0, whole + 1}`, keeping the "next whole record" rule. For text it is the lines from the first item to the current line. The slash case then uses the same span, and all three cut-text calls take `layout()`.

`text_record_lines` falls back to `last_line` when no value was read, so an empty cut record still names a single line. I reuse `layout()` and do not build a new layout here. The slash branch still applies only to text. Tests should cover a record over two lines cut by a slash and cut by end of file, where the message names both lines and the zone layout. They should also cover a binary cut record, whose numbering should be unchanged.